The parameter table's element type and its lookup are named "spec" (`ParameterSpec`, `parameterSpec`), yet the header itself calls each entry a row of a table. I want them renamed to match, and every caller updated, so the naming reads the same everywhere and the build still compiles.

The header describes `parameterTable` as rows, "one row a line of fields, as a table reads", and its lookup comment says it returns "the row of a parameter". The type and function still carry the older word spec, so readers meet two names for one thing. I am renaming the struct to `ParameterRow` and the lookup to `parameterRow`. Local variables named `spec` become `entry`. They are not called `parameterRow`, so they do not shadow the function. The table's contents and the index lookup stay as they are, so IDs, ranges, steps and defaults are unchanged.

This is a pure rename with no transitional alias, so every use has to move together. That covers the layout builder, the editor helpers, and the render constants such as `stepDb` and `thresholdSteps`, which still read `threshold`'s step and minimum in constant expressions. The existing tests should still compile and pass. Any other callers still need a look.